When TESSALY_VSPLICER runs with several splicers, a test that drives the program from outside cannot learn what each splicer was sent. The existing at-exit report only counts open handles and claimed interfaces. I want a `report_requests` option that prints, at process exit, one line on stderr per splicer giving its name (serial and port) and how many requests it received.

Today the global State holds the mutex, handle and claim counters, the `reportAtExit` flag and the sysfs root. At exit the Sweeper prints the handle and claim line when that flag is set, then clears the state. The bus keeps no list of splicers it can name at exit, and the Splicer objects themselves go into `Schedule` or onto the bus by move. To report per splicer, I keep a list of (name, shared_ptr<Splicer>) pairs in State. A new `Bus::ReportRequestsAtExit` appends to it under the mutex. I could instead walk whatever splicers the bus holds at exit, but a scheduled splicer that is not present yet, or one that has been unplugged, may not be there. So I register each splicer when the config is applied, holding a shared reference, and its count survives whatever happens to it on the bus.

The Sweeper prints one line per registered splicer, in registration order, before `Clear()`. `Clear()` must also empty the list, because Reset is documented to forget the splicers. The line comes from `RequestsReport`, a free function, so the usbfs bed can build the same text from the splicers that `ApplyConfig` hands back. The name is "splicer <serial> at <port>", built by `Config::ReportName`. A test should set `report_requests` with two splicers, send a different number of requests to each, and check both lines on stderr. It should also check that after a Reset no lines appear.